The battle input tests steer time by pushing the game's frame timer back a tenth of a second each frame. The game smooths frame time over earlier frames, so after a slow load they need a settling step, and they load battles against the wall clock. On a loaded machine they drift or flake, and `run` loops with no bound if the battle clock stands still. The tests should take fixed tenth-of-a-second steps whatever drawing costs, and fail with a clear message instead of hanging. Separately, each press of the speed keys should count: two Down presses in one frame, or presses while paused, should each take a knot off.

Today `frame()` sets `frameTimeBase` to `dxTimer(kTimerAbsolute) - 0.1f` before `FrameMove` and `RenderFrame`, so each frame looks a tenth of a second long. That only fools the measured time. The game averages it into `frameTimeSmoothed`, and the loading fade ran on real frames that could last a second or more. That is why `settleFrameTime` exists: it ticks up to 200 times until the smoothed time falls to 0.1005. The battle itself loads through `loadBattle` against a 900-second wall-clock deadline, sleeping a millisecond per pass. The key test's own loading loop does the same with `plat::secondsSinceStart`. So every test's notion of time still leaks from the real machine, and the workaround has to chase it.

The fix is to give the fixture a fixed-step clock of 0.1 s and advance it once per frame. Then the game sees a tenth of a second per frame from the first frame of loading, with nothing to smooth away. `settleFrameTime` and the `dxTimer` include go, along with the call at the start of the squadron test. For loading I use the `loadBattle` overload that takes the clock and returns an empty string on success, or what it waited for. `ASSERT_EQ(..., "")` then prints the reason instead of "the battle did not load". The key test that presses Ctrl+A and Ctrl+Home during loading moves onto `frameIntoBattle` with the same clock. It keeps pressing while `showLoading` holds, advances the clock and renders. I could have kept the fake-timer trick and only tightened the settle threshold, but it would stay hostage to machine load.

The two tests each carried an identical `run` lambda that called `frame()` until `battleTime` passed the end. With a stopped battle clock that never ends. I make it a fixture member with a guard. It asserts `gameSpeed > 0` first. It then caps the loop at twice the ticks the clock needs for `seconds / gameSpeed`, which is probably what the clock's `framesFor` gives. Past the cap it fails with the seconds, the limit and the battle time reached. It also stops drawing: the battle and panels step under `FrameMove` alone, which is faster for the 60-second runs. Since the failures are fatal assertions inside a helper, every call site needs `ASSERT_NO_FATAL_FAILURE`.

The state-pages test tabs through enemies until fire control leaves the ranged one, capped at 8 tries. The cap has no relation to the scenario. I bound it by `unitCount`, which cannot be too few, and add a comment on why the loop exists.

The speed keys are the behaviour fix. A second Down pressed before the ship's next step probably recomputes from the order she steps with rather than from the one the first press just set. So two presses in one frame, from key repeat, give one knot, and presses while paused are lost the same way. The key handler needs a look so that each press starts from the order in force, including one not yet applied. The new test pins this down. After F11, with `navigationMode` 0, it checks the ship is above five knots. Two Downs before one frame must take two knots off, within 0.01. After Pause, with `gameSpeed` 0, three Downs and a frame take three knots off. Unpausing and one more frame must leave that order standing, so the paused presses are not undone when time resumes.

One thing to watch: `frame()` under the new clock still draws, so the screenshot tests keep working. But any test that used `run` for its drawing side effects now gets none. The ones here only read unit and panel state after `run`, or call `frame()` before reading panel text.